The send-stall benchmark's TLS test server makes every request on a kept connection wait for TCP's delayed acknowledgement, because replies and requests go out in two writes each. The measured stalls then reflect Nagle and delayed-ACK timing, not our send path. The server should answer and acknowledge promptly so the benchmark measures real send cost.

The test server accepts each connection as a QSslSocket, reads requests in onReadyRead by buffering until it finds the head's end, and writes each reply as a head and then a body. With Nagle on, the body's write waits until the client acknowledges the head, and the client holds its acknowledgement back as a delayed ACK. So every request on a kept connection picks up that wait. The client side does the same thing in reverse: it sends a request's head and body apart, so the server's delayed ACK holds back the body. Rather than merging writes in the server or touching the client under test, I set LowDelayOption on the accepted socket, which turns Nagle off for replies. I also set TCP_QUICKACK on the descriptor each time data arrives, because Linux clears quick-ack again after a while. That is why it goes in onReadyRead and not once at accept.

I guard the setsockopt with #ifdef TCP_QUICKACK, because not every platform defines it, and I include the netinet and socket headers it needs. The benchmark also changes. It now collects every stall rather than only the worst. It sends one warm-up request so TLS loading and connection setup do not count, and it subtracts that request from "sends". A check worth making is that worstStallMs no longer sits near the delayed-ACK timeout across repeated sends on one connection.